Printing always goes straight to the default printer, so a clerk at a desk with several printers cannot choose one, pick page ranges or cancel. A screen's long grid also has no good way onto paper; it needs to print as a proper multi-page table with its title, headings repeated on each page, columns scaled to fit, cell colours kept and numbered pages.

Today, before printing, the code sets the document name and then checks for a default printer or any available printer. If one exists it prints there without asking anything. Only when the machine has no printer does it ask the clerk for a PDF file name. The fix is to open a print dialog with the default printer already selected. Where no printer is installed, the PDF path stays, split into its own helper. Selection and current-page options make no sense here, so I turn them off. Page ranges I allow only where the caller supports them. The header comment has to say that each function returns false when the clerk cancels or the printer fails, and a failed painter start needs a message to the clerk.

I could dump a grid into a QTextDocument and reuse printDocument. That would not repeat headings, would not scale columns from their twip widths, and would not put page numbers at the foot. So I am adding a Table description and printTable. In it, backgrounds is a map keyed by (row, column), and the painter is scaled to twips. Edge cases are a zero total width or an empty paint area, which abort the print, and tables wider than the page, which shrink. For the test sink, a table's Job text is its title lines, then the headings, then the rows, each as a tab-separated line. Tests should check that exact text.